The login-settings code puts up message boxes itself. When login.txt is missing at start, the routine that loads it shows "Login File is Missing, please contract IT support." directly. The ini reader also shows a box when it is used without a section name. Because of this, every reader of login.txt or the deployment file has to be handed the message-box service. It also means these settings cannot be read quietly.

The settings layer should only report what it found and show nothing. The main window's start should tell the user when the file is missing, still with the same text, and otherwise stay silent.

Today `LoginFile::Act_LoginIniLoad` checks `QFileInfo(m_path).isFile()` inside its error guard and calls `m_errors.boxes().show(...)` with the missing-file text. Then it goes on to read the defaults. Every `clsIniFile` is built with a `MessageBoxService&`: `readLink`, `keepDamagedFileAside`, `lastLanguage`, all the `write*` helpers, and `DeploymentSettings::read`, which even takes `boxes` as a parameter. The reason is that `clsIniFile::checkSection` shows an "IniFile Logic Error" box when no section was set. So the box service runs through code that is otherwise about files.

I want `clsIniFile` to stop showing anything and to take no constructor argument. `checkSection` can record an `IniError` (None or NoSection) in a member and still return `m_sectionSet`. That lets every `clsIniFile ini(m_errors.boxes())` here become a plain `clsIniFile ini`. It also lets `DeploymentSettings::read` drop its `boxes` parameter. `Terminal`'s constructor and `wireTraceSetting` need the same treatment, as does any other caller, which I still need to look for.

For the missing file, I could pass a callback or keep a boxes reference only in `LoginFile`. A return value is simpler. `Act_LoginIniLoad` returns a `Found` enum (File or Missing), marked `[[nodiscard]]` so a caller cannot silently lose the news. The message text lives on `LoginFile` as `kMissingMessage`, so the one place that shows it and the tests agree on the same words. `SessionController::Form_Load` checks for `Found::Missing` and shows the box through its own `m_errors.boxes()`. The user sees the same text at the same moment in start-up, just from the window layer.

I compute `found` before entering the guard, from the same `isFile()` test as before. The order matters: `keepDamagedFileAside` and later writes may create or rename the file, and checking afterwards could report File for a file that was missing at start. Computing it outside the guard also means an exception swallowed inside still leaves a meaningful answer, and the defaults still apply for a missing file. A damaged but present file still counts as File; it is set aside and rebuilt as before.

Tests that ignore the result get an explicit `(void)` cast, because the return value is `[[nodiscard]]` and discarding it otherwise draws a compiler warning. The fallback test should assert two things: no box was shown by the settings code, and the returned `Found` maps to the expected message for each case. A session-level test should run `Form_Load` with login.txt present and see no missing-file box. Then it should remove the file, run `Form_Load` again, and see exactly one box with that text plus the default site "P". The deployment test just loses the `boxes` argument.

One thing to keep in mind is that the no-section case now fails quietly. That is a programming error rather than a user condition. Callers that care can read the stored error, but none of the readers here set a path without a section before reading, so nothing changes for them in practice.